The rundown document currently exposes its working state, such as the auto-page flag, the save flag, the current file name and the window size, as plain public members. Tests and other callers read and even write them directly, so nothing guarantees they change consistently. The document should keep this state private and offer read access only, and the preferences tests should check it through that read access. The preferences test source also has very long lines that the project's formatting style would wrap. It should be brought into line with that style without changing what any test checks.

The preferences tests build a fixture with a document and check that loading preferences fills in the settings. The last check in `loadprefsFillsTheSettings` reads `f.doc->autopage` directly as a public bool. In the document, `Event_Open` still assigns to bare members such as `currentx`, `currenty`, `timeedit`, `autopage` and `saveflag`, and `rundown_ControlCreated` sets `rundownok` the same way. Any code holding a document can read or overwrite any of these at will.

I want the document to own that state. Its members get an `m_` prefix, and several are changed through setters such as `setCurrentCell`, `setAutopage` and `setSaveflag`. Other code reads them through same-named accessors. The window width and height are read as a single `windowSize()`. Once `autopage` is private, this test no longer compiles against a field, so it has to call `autopage()`. The assertion stays the same: after loading the preferences, auto-page is off. The document file tests need the same switch for `currentfilename`, `saveflag`, `nowopening` and the window size.

I considered making the test class a friend so it could keep reading fields. I reject that. The tests should check behaviour through the same read surface the rest of the program uses. Otherwise the encapsulation is only half done, and the tests would keep depending on internal names. Plain accessors cost nothing and make the test read as a check of observable state.

While I am in this file, I am running the formatter over it. The other sources in this area are being rewrapped to a long column limit at the same time. Here that means the long `QCOMPARE` on `GetPrefString` breaks after its first argument, and each `reading_data` row except "invalid UTF-8" splits into the input bytes and key on one line and the expected text, number and boolean on the next. None of the row names, inputs or expected values change.

The one row that needs care is "invalid UTF-8". Its input is written as two adjacent literals, `"f\r\xff"` followed by `"font\r"`. They must stay separate: joined, the hex escape would absorb the following `f` and the byte would change. The expected `QString::fromUtf8` value is split the same way, after `\xbd`, for the same reason. The formatter puts each literal piece on its own line and keeps the pieces apart, which is fine. After formatting, I need to check that the bytes are still exactly the invalid byte followed by "font", and that the expected string is still the replacement character followed by "font".

The test's purpose stays the same. The data-driven reading cases should still pass unchanged, because only their layout moves. The settings test should still prove that loading preferences turns auto-page off, now through the accessor. The first-start test keeps its checks: an empty file, no dialogs shown, defaults returned, and no keys added by reading. Beyond this file, I still need to look over every other place that touches the document's former public members, and make sure each one compiles against the accessors and changes state only through the setters.